When a progressive JPEG is checked before decoding, the scan-count limit and the block-visit budget are each enforced by a separate pass over the file's bytes. Every incoming progressive file therefore pays for that walk twice. A single walk should enforce both limits. The refusal messages and the order of the checks should stay as they are: too many scans reported first, then too many passes over the picture.

Right now checkScanWork first calls CountJpegScans with a cap of kMaxScans + 1 and fails with "damaged: more than … scans" if it goes over. It then builds the per-component block counts, computes `allowed`, and calls CountJpegBlockVisits with a cap of allowed + 1. Both helpers walk the same markers and scan headers, so the bytes are parsed twice. I'm folding them into one walker that returns the scan count and the visit total together. It takes both limits and stops as soon as either one is passed. I could have kept the two calls and made each cheaper, but they share all the parsing, so one struct result (scans, visits) is the natural shape.

The catch with one walk is early stopping. If the visit cap trips first, the scan count may be short, and the reverse also holds. I check scans first, so a file that blows through the scan limit still reports the scan message, as it does today. That only holds if the walker keeps counting scans up to its limit whenever visits are the thing that stopped it, or at least never under-reports scans once scans > kMaxScans is reachable. That needs a look in the walker.

The header declaration changes with this. Other callers of CountJpegBlockVisits need checking. CountJpegScans stays declared, so other users of it can probably remain. Tests should cover three cases, each hitting its own message: too many scans with few visits, too many visits with few scans, and a cut stream.